Several of our test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces, and some table-driven rows are wrapped by hand in ways the formatter would not produce. A formatting check over the tests therefore complains, and every later edit to these files picks up unrelated whitespace noise. Please bring the SmoothtoGroupOBJ and SwapVertices tests, and the other test sources with the same problem, into the formatter's layout. Test behaviour, expected values and string contents must stay exactly as they are.

Right now the SmoothtoGroupOBJ and SwapVertices tests build their cases in brace-initialised tables of rows. Each row holds a description, one or two input strings, and a vector of expected output lines. Several rows are wrapped by hand across two lines. Examples are the "positions kept, other v lines dropped" row and "other lines pass unchanged". The SwapVertices rows hang their second and third strings off the end of the description. A few single statements also overflow: the two EXPECT_EQ calls expecting TESSARYN_CANNOT_WRITE for "locked.obj" and "no/folder.obj", and the RealObj assignment that reads the tinyobj smoothing-group file. Nothing here is wrong in behaviour. The layout simply doesn't match what the formatter emits, so running it rewrites these lines.

The cause is that these files were written or edited without the formatter. Its output is the layout I want, so the fix is to apply it rather than hand-wrap to my own taste. The formatter only breaks a row when that row overflows, and in these tables then puts one element per line. Rows that already fit, such as "CR LF lines" or "groups become comments", stay on one line. Doing this by hand any other way would just get undone the next time someone runs the tool.

I have to be careful with string literals. The "comments and an old header go" row already uses adjacent-literal concatenation to split the "# written by Gimbalist plugin for Modelvex" header from the rest of the target text. That concatenation has to survive as two pieces joined by the compiler, with only the indentation changing. I must not merge or re-split any literal. The tests compare exact bytes, including "\r\n", tabs and double spaces such as "v 1  1" and "g  1", so anything beyond whitespace outside literals is off limits. The same goes for the "256 characters behind the s at most" row: its substr(0, 256) expression stays as is. For the RealObj statement, breaking after the equals sign is the formatter's choice and keeps the call chain intact.

The other test sources have the same problem. The golden test has a one-line examples() helper, a long `moved` string, and case rows carrying TESSARYN_NO_PLACEHOLDER, TESSARYN_NO_CREASE_EDGES and TESSARYN_BAD_INDEX. The library and tool tests have the exported-command set, whose column alignment shifts, the `tool` command string, and a streamed `<< dump` that belongs on its own line. The grid generator behind the larger inputs has long concatenations in gridObj and gridScene, plus a lambda that needs expanding. These should all go through the formatter in the same pass, so the whole test tree is consistent and a check mode reports nothing. Other files may need the same treatment, and that still needs a look.

I am deliberately not restructuring anything. That means no helper to shorten the `call("SmoothtoGroupOBJ", ...)` lines and no renaming of `testing_support::` prefixes to save width. Those changes would be reasonable on their own, but they would mix behavioural risk into a whitespace-only change and make it harder to review.

For verification, the existing tests are the pin. Every expected vector, return code and file-content check must be the same tokens as before, and the suite must still pass unchanged. Beyond that, the formatter in check mode over the test sources should be clean afterwards. That catches any row I might have nudged by hand into a layout it disagrees with.